The equation editor bounds how many caret stops one row can take and how deep structures can nest. It does not bound how large the whole equation can grow. Typing many operators into nested fractions, inserting fractions side by side, or adding palette operators and letters over and over lets the node count grow without limit. Every edit then measures the changed structure again and copies it for undo, so keystrokes slow down. The equation should stop growing at a fixed node count. A key that would pass the limit should beep and change nothing, while undo and further editing keep working.

Today RoomFor checks two things. It checks that the caret row, or the parent row when the caret sits in an empty input slot, stays within kMaxRowLength caret stops after `count` more. When `structure` is set, it also checks that one more nesting level fits. Neither check looks at the equation as a whole. A row of a hundred terms followed by a fraction resets the per-row budget inside the new fraction, so a long key sequence can pile up nodes indefinitely. The header comment already promises that every keystroke stays quick, and that holds only if whatever an edit re-measures and copies is bounded in size.

I want a limit on the total node count, kMaxNodes, checked in the same place as the other limits so that every road goes through it. RoomFor gains a `newNodes` parameter. A typed character adds one node. InsertStructureAt adds the full size of each inserted subtree, which I get by summing NodeCount over `nodes` and skipping null entries. The check becomes "current nodes plus new nodes at most kMaxNodes". It beeps just like the existing refusals.

Counting the whole document on every key would defeat the point, so I cache the count in EquationNodes. The cache holds the document pointer, the document's paint stamp and the count. Any change below the document takes its measure again, and measuring gives the document a new stamp. So a cached count is reused only when it is for the same document, that document HasMetrics, and its PaintStamp equals the stored stamp. When the document has no metrics I store a stamp of 0, which forces a recount next time. That also covers a freshly loaded or undone document that has not been measured yet. The cache is mutable because RoomFor is const. NodeCount includes the root, and the limit excludes the document itself, so I subtract one.

NodeCount currently sits in the anonymous namespace. I move it out and declare it in the header so tests and the editor share one definition. Its header comment says a document counts itself. It stays iterative so deep trees cannot overflow the stack.

There are edge cases to think about. A selection being replaced by typing skips RoomFor entirely, as before, so replacing can never grow the total by more than one node. Wrapping a selection counts only the new structure's nodes, which is correct because the selection's nodes are already in the document. Other paths that add nodes, such as palette operators, presumably go through InsertStructureAt, but I still need to check that no other insertion route bypasses RoomFor. Pasting and SetText are governed by the parser's own kMaxNodes instead.

The test should drive three roads: operators typed into nested fractions, fractions inserted side by side, and palette operators with letters. Each should end at most kMaxNodes but within a few nodes of it. Then a further key must leave Text unchanged, and that text must read back through SetText. Undo must shrink the equation, and one more key afterwards must add exactly one node. Separately, parser error messages quoting a huge text should be cut short, so the "Expression too long" error stays readable.